The shell tests still reach into the boot session as one object: they ask it whether a stop was requested, set its receive wait, have it log a timestamp, and overwrite the chip id in place to pretend a chip was identified. Now that the session is built from separate parts, those calls no longer fit. The tests should follow the new shape. The Run-button gating test in particular should get its chip id the way a user does, by opening a port and letting the boot loader identify the model, rather than by writing the value directly.

Today the shell tests treat `a.s()` as a single boot session. `startup_state` and `exit_stops_and_closes` check `stop_is_requested()` on it. `wait_index_beyond_box` calls `set_receive_wait_ms(8)` before an Open that finds no port, and then expects the wait to be back at 3. `helpers_format` calls `log_timestamp()` and matches the last log line against the Timer regex. `gating_keeps_run_off_for_uart0` assigns to `a.chip_id()` twice, once with 0x19710210 and once with 0x19712100, and checks that RunApp follows the model.

The session is now split into parts. The stop flag, the receive wait and the log side belong to the link. The chip's facts are filled in by open and identify. So the mechanical updates are `a.s().link().stop_requested()`, `a.s().link().set_receive_wait_ms(8)` and `say::timestamp(a.s().link())`. What those tests assert stays the same: no stop at startup, a stop after Exit, a 3 ms wait and "Open fail" after the failed open, and the same timestamp pattern.

The gating test needs more than a rename. Writing the chip id through an accessor skips the only path that sets it in real use, and the chip facts are probably no longer exposed as a writable int the window test can poke. I could add such a setter to the test access class, but that would keep the test proving something no user can reach. I would rather open a port whose other end answers like the boot loader. The window already accepts a transport maker as a third constructor argument, and the protocol tests use a ScriptedTransport that takes a responder. So I'll build the window with a maker that hands every link a ScriptedTransport playing an answer function. That function returns nothing for any frame that is empty or does not start with 'K'. For a connect frame it returns a reply of kReplyLen bytes: 'K' first, then the 32-bit value from `reply_signature(frame, *chip)` written low byte first into bytes 1 to 4. The list of written frames is not needed here, so it gets a fresh shared list.

The chip is held in a shared_ptr so the test can change the model between opens without building a second window. The test sets the port text to "scripted" and runs OpenPort. For the second model it has to run ClosePort before the next OpenPort. Reopening on top of an open port would not be a clean identify, and the new value would only be picked up by a fresh connect anyway. The 'K' guard matters because other writes on the link must not be answered with a bogus 'K' reply.

The new includes follow from this: connect_frame and frame for `kReplyLen` and `reply_signature`, scripted_transport for the transport, and session_parts for the link accessor and `say::`.

The test should pin down that after each open `a.chip_id()` equals exactly the model the scripted loader played: 0x19710210 first, then 0x19712100. With the first model, enabling the action buttons turns on every gated button but leaves RunApp off. With the second, RunApp turns on. Disabling afterwards should still behave as before. That way the gating is checked against an identified chip and not a planted value, and a regression in how open fills in the chip facts shows up here as well.